When a buffer stream is running, the frame callback sees each frame's metadata before the buffer is handed out. That metadata differs from what the consumer later gets: lostBefore is missing in the callback, and the exposure and gain values can differ. Both views should carry identical metadata for the same frame, on the direct path and on the converting path.

Today the pool's HandOut copies the buffer's metadata into the caller's NodrixExStreamBuffer and returns only the buffer's lostMark. The connection then works out lostBefore from that mark and, probably, fills in exposure and gain at hand-out time. The callback runs earlier, so it never sees lostBefore and may see different camera values. My fix is to compute lostBefore when the frame is stamped, counting from the previously completed frame by tracking lastLostMark_, which is seeded from the plan at start. I clamp it to 32 bits and never let it go negative. I also mark whether the camera values were already captured. This matches what the hand-out counts only as long as every completed frame is handed out, and I'll note that in a comment.

A single out-pointer can't carry both values, so Wait and HandOut take a small note struct holding the lostMark and the cameraValuesSet flag. The connection's caller of Wait needs a look so it leaves the metadata alone when the flag is set. The test should run the stream with two buffers and force drops for want of a buffer. Then, on both paths (with and without gamma), it checks that each handed-out frame's metadata is byte-equal to what the callback recorded, and that the total lostBefore is at least 4.